Today the communication centre starts its worker thread from inside its own constructor. With a derived class, such as the test or fuzz centres, the worker can dispatch through an object that is still being built. The worker should start only once the whole object exists, under the owner's control.

Right now the CComCenter constructor opens the log, builds the cradle connection (m_pLibrary, m_pD2XXCom) and then calls Start(). At that point any derived part, like CTestCenter or CFuzzCenter, is not yet constructed. A worker that dispatches through virtual handlers would reach a half-built object. The tests and the fuzzer work around it by calling Stop() right after construction, which is racy. So I take Start() out of the constructor and make the owner call it. The app's InitInstance calls it right after make_unique, and the integration test asserts its result. The unit test and the fuzzer simply never start the worker, so their Stop() calls and comments change.

The header's thread contract has to say this. Start is called once, after construction and never from the constructor. Posts made before then are destroyed. The constructor comment should note that the worker starts with Start.

The integration test's window queue also changes. Post stores the message in the base queue, and the queued Qt call then drains it with Get(false). The thread sanitizer cannot see inside Qt, so the queue's lock is what makes the hand-over visible to it. A test should check that Start succeeds and that a centre that is never started still handles messages that are dispatched to it directly.